Pinned traces today keep only the plotted curves and their titles. Each pin should also remember the settings its run was made with (run kind, step counts, time step and similar), not whatever is in force when it is pinned. That way a pinned comparison stays accurately described and reproducible.

At present `Tools().pins->Pinned()` yields plain `Trace` objects, so a pin knows its title and data but nothing structured about the run that produced it. The title string carries some of it, such as "Uniform, J=0.0344, steps=3000". Parsing that back is fragile. It also only names what differs, so any settings left out of the title are lost. I want each pin to carry a record of its origin: the run kind, the three step counts, the time step and an optional extra field. That record has to be captured when the run starts, not when the user clicks "Закрепить графики". Otherwise changing model.J or other settings between the run and the pin would be recorded wrongly.

So I wrap the trace and its origin together in a pinned entry, and the pin store returns those. Every caller of `Pinned()` that used `Title()` directly will probably need updating to go through `.trace`. The origin needs equality so the test can compare it. The test checks the two Uniform pins and the two Step pins in order, each with {1000, 3000, 3000}, 0.001 and no optional value. The origin records no J, so it is the titles, still showing J=0.0344, that pin down that changing J afterwards does not leak in.